When a slot or key handler in the notes list view throws, the failure travels up to the application's top-level catch in notify. There it is reported as a generic error, the same way a real program fault is. The same happens when the user resizes a column, expands or collapses a group, the list is reset, or the key handler runs. Ordinary failures in these places should be reported where they happen, as normal errors. A failure that still reaches the event loop should then stand out as a real fault that gets logged and can be counted.

Right now the notes list view hooks up plain lambdas to the header's sectionResized, the list's expandedChanged and modelReset, and the view's own expanded and collapsed signals. keyPressEvent calls m_keyHandler directly inside its condition. If any of these throws, the exception goes through Qt's dispatch until it lands in TApplication::notify. At that point notify is being changed to record and log the failure as one that reached the event loop unguarded, before showing it. If the view stays as it is, every ordinary failure from it would count as a program fault.

The project already has a guarded.h with Guarded, which wraps a callable for connect, and RunGuarded, which runs a block on the spot. The main window, the restore dialog, the application and the review code are all moving over to it. I'll do the same here. I'm wrapping each lambda and leaving its body alone, so sectionResized still skips during m_fitting, for sizes of zero or less, for the note column, and for columns beyond m_userWidths. Only the failure path changes. I'll leave the catching to the shared helper, since per-lambda try/catch would copy the error reporting in many places and could drift from how the others report.

keyPressEvent needs more care. The handler returns whether it consumed the key, and Guarded only fits a connect. So I'll run the call through RunGuarded, capture the result in a local handled flag that starts as false, and test that flag afterward. If the handler throws, handled stays false. The key then falls through to the code after the check, which is probably the base QTreeView handling, rather than being accepted. That matches how the review bar's event filter is being handled in the same change. An empty m_keyHandler is still skipped.

A test should make a slot connected here throw, say through expandedChanged or modelReset, and also make m_keyHandler throw. It should check that TApplication::unguardedFaultCount() stays at zero and that the error still reaches the user. It should also check that when the handler returns true the key is accepted, and that when it throws the key is not.